Any .bin file that is not a sound Qstarz log is detected as an iTrackU log, whatever it holds. A GPSBabel mtk_logger.bin, a hundred bytes of text, or a log of skipped Qstarz records are all handed to the iTrackU reader, which then reads nonsense such as latitudes of -2147°. Detection should call a file iTrackU only when its first real records give positions that exist on the globe. Unused memory at the start should be passed over, and files too short or too empty to judge should still count as iTrackU. Everything else should come out as not recognised.

Today the detection test builds three binary files and expects "qstarz-bin" for the good Qstarz log and "itracku-bin" for everything else, including a hundred bytes of 'x' and a file of Qstarz records with reason 'A'. That expectation is the fallback itself: whatever fails the Qstarz check becomes iTrackU. The cost is that a log from another logger is read as iTrackU and yields garbage coordinates. An mtk_logger.bin laid out as iTrackU records reads as latitudes of about -2147°. A plausibility check on the first records is the honest test, so the detector should decode them and refuse when they fall off the globe.

I'm checking coordinates rather than adding more signatures to reject, because there is no list of everything that is not iTrackU. The one property every genuine log shares is that its positions are real. The encoding the test uses packs degrees and minutes into one integer, with the high bit as the sign. That gives two independent checks: latitude at most 90°, and the minutes part below 60. I want a case for each: 91°00' for the pole, and 47°65' for the minutes. The southern and western case, built with 0x80000000 added, must still pass, so the sign bit is not mistaken for a huge value.

The edge cases are what keep this from becoming too strict. Erased memory is all 0xff, so a leading 16-byte run of 0xff has to be skipped before the first record is judged. A file that is nothing but 0xff, and a 15-byte file (probably shorter than one record), give no evidence either way. Those should stay "itracku-bin" rather than flip to not recognised. Building these files by hand in each test would be error-prone, and another test needs iTrackU bytes too. So I'm putting a small iTrackURecords helper in a shared header that takes coordinate pairs and returns the bytes.

The test data grows a third column, the expected format, with an empty string for not recognised. The list becomes tuples, and the loop unpacks them with a structured binding, which needs the tuple header. The comment should say the iTrackU reader now takes a file only when its first records lie on the globe. The detector itself is the other half of this change and still needs writing to match.